Several model test fixtures each carry their own copy of a helper that writes a vss.qgt binding for a folder's project file and returns the bound project. The copies differ in name and signature, and they drift apart. I want one shared helper that all these tests use.

Today this fixture has its own bindProject(folder, itemPath). It writes SCPATH and SCDB into the folder's vss.qgt under "Project1.dpr", builds the project through QGTFactory().CreateProjectByName, and expects IsBound(). At least two other fixtures hold near-identical copies named boundProject, and one of them also takes a projectFile argument. The logic is the same each time, so it belongs in ModelTest. The fixtures already derive from it, and iniPath, path and inFolder already live there.

I'll take the most general form, the boundProject with a projectFile that defaults to "Project1.dpr". That way every existing caller keeps working unchanged. The header only needs a forward declaration of TQGTProject. The source needs the factory, projects and IniFile includes. In this fixture I delete bindProject and switch SetUp to call boundProject("p", "$/Proj"). I also need to check for any other bindProject callers in this file. The existing tests should still pass, since the binding they get is the same.